When a character that CP932 cannot encode is typed or pasted into a text field, it is quietly dropped and the only feedback is a beep. Users are left not knowing what happened. The field should still remove the character, keep the caret sensibly placed, and show an error message that names the refused character, "「X」はこのプログラムで扱えない文字です。", the same way in every text field.

Right now TfmMembEdit::textEdited does the filtering itself. It runs DropNonCp932 over the text, and if anything changed it calls MessageBeep and moves the caret back by the total count of characters removed. That caret rule is wrong whenever the removed characters sit after the caret, and the password form behaves the same way, since its test expects a beep. I want one shared routine next to CheckFieldOnExit. It asks cp932::refusal for the message and returns false when that is empty. Otherwise it keeps cp932::keepEncodable(text), places the caret at the length of the encodable part of the text before the old caret, clamped to the new length, calls ShowError with the refusal message, and returns true. Working the caret out from the prefix is more exact than subtracting counts.

DropNonCp932 then has no callers, so I can remove it. The startup password test should expect the message "「한」はこのプログラムで扱えない文字です。" and no beep. I still need to check that the other text-field handlers call this routine too.